The reverb's read-ahead path stores each delay line's taps in its own row of the scratch buffer. When the per-sample loop later builds the two four-line tap vectors, it has to gather one value from each of eight separate rows. That strided gather costs time in the inner loop. Please reorganise the tap scratch so that each sample's eight line taps can be loaded directly as two contiguous vectors. The audible output must stay exactly the same.

Right now `readTapsAhead` walks every reverb line and computes four consecutive sample taps at a time with `readAlong`. It stores them in `tapRows[line] + n`, so the scratch is laid out line-major with `rowLength` floats per line. The consumer then builds `tapsLow` and `tapsHigh` with `fromLanes`, picking `tapRows[0..3][n]` and `tapRows[4..7][n]`. That is eight scalar reads from memory spread across separate rows. Since the consumer runs once per sample and the producer runs once per stretch, I would rather pay for the transpose in the producer. I'll switch to a sample-major layout where the scratch holds `numReverbLines` floats per sample at offset `n * numReverbLines + line`. Each Float4 from `readAlong` gets split with `lanesOf` and scattered to four consecutive sample slots. The consumer becomes two `Float4::load` calls at offsets 0 and 4 of the sample's block. I keep the per-line SIMD read rather than reworking `readAlong` to gather across lines, because the modulation and delay arithmetic is per line.

Things to check: `reverbTapScratch` must hold at least `(maxSample + 3 + 1) * numReverbLines` floats. The old size was `numReverbLines * rowLength`, which is probably equivalent if `rowLength` covers the padded block, but it needs a look. `Float4::load` may need alignment: with 8 floats per sample, the offsets stay 16-byte aligned as long as the buffer base is. The indices are cast to size_t so the multiply does not overflow int. A test should compare reverb output against the previous implementation sample-for-sample, with cloud reverb both on and off.